When the main thread's message queue is full, work posted to it from another thread, such as a reader's stick removal, is dropped, and the tray menu goes on saying the stick is attached. Another thread's work should be kept and run soon, before the quit, rather than lost.

Today tray_post_to_main queues work only if a wake is already pending or PostMessageW succeeds. When the post fails, for example with ERROR_NOT_ENOUGH_QUOTA, it returns 0 and the work never runs. For the main thread asking on its own behalf that is acceptable, since it can do the work itself. A reader thread has no such fallback, so a removal it reports is lost and the menu shows a stale state. I'll keep another thread's work queued even when the wake fails. The main thread's own failed post keeps returning 0. To tell the main thread's own requests from another thread's, I'll record the main thread's id in the work queue at tray_create. Retrying the post later is not a fix, because the queue may still be full and nothing would prompt the retry.

Instead, the main thread checks for queued work with no wake pending at every point where the wake message could have run it. The first is pump_message right after it takes a message, ahead of the WM_QUIT check. The second is WM_DEVICECHANGE, which is sent inside GetMessageW and never passes through the loop. The third is an icon click, before the menu is built. The header comment for tray_post_to_main needs to say this. The test fails one PostMessageW call from a reader thread. It checks that the call returns 1, that nothing is queued, that the work has not run yet, and that it runs once during destroy's quit.